The Entry table becomes slow and unresponsive when the list is large. A find typed or cleared, a sort, or a load of many thousands of entries makes the GTK tree view, and any screen reader that follows it, take in the whole list again, row by row. With a very large list this can stall the window. Any change to the list should cost about a screenful of rows, however long the list is. Scrolling, the wheel, the arrow, Page and Home/End keys, and keeping the selected row in view must still behave as they do now across the whole list.

Today the view's model, a wxDataViewVirtualListModel, holds one row per row of the core's list. ResetRows calls m_model->Reset with the full item count. OnRowsReordered passes the whole order array to gtk_tree_model_rows_reordered, and an insert or delete maps straight onto the model. So a reset or reorder makes GTK, and the accessibility layer behind it, deal with every row. That is the cost I have to remove. A virtual model only defers reading the text, and GTK still sizes and tracks every row.

My plan is for the tree view to hold only a page: as many rows as fit on screen, kept in a RowPage member that knows its first row and its capacity. The model's GetValueByRow maps each view row to a core row through a new ListRowOf on the view, so the model needs a reference to the view. SyncPage brings the model to the page's size by deleting or appending rows at the end only, and marks every kept row changed. Whatever happened in the list, GTK hears of at most a screenful. I considered keeping GTK's own scrolling and trimming only the reset path. But inserts, deletes and reorders still touch all rows, so paging every path is simpler and consistent.

Once the tree view holds only a page, its own scrolling means nothing, and several things have to take over. The scrolled window's vertical bar gets an adjustment of my own, and its range and page size come from the core count and the page's capacity. The policy is always-on, so the bar doesn't appear and vanish as the page changes. The wheel handler moves the page three rows per notch and carries the fractional rest of a smooth scroll between events; sideways scrolls go through to GTK. GTK will still nudge the tree's vadjustment to show a row wholly, for instance one clicked at the bottom edge. I catch that, set the tree back to zero and move the page by the rows it wanted. Keys are a further need: Up, Down, Page, Home and End in the tree view would stop at the page's edges. So I handle them myself over the whole list, but only with no modifier held, so shortcuts pass through. I also move GTK's cursor to the target, since screen readers follow the cursor. The capacity is recomputed on size-allocate from the visible height divided by the measured row height, or a guess when no row exists yet.

The selection needs care. The highlight can only be shown when the page holds the selected row; otherwise nothing is highlighted, and HighlightedRow must map back through ListRowOf. If ShowCoreSelection scrolled to the selection on every call, the user could never scroll away from it. So I keep m_shownSelection and bring the row into view only when the core's selection differs from what was last shown. Reset, attach and user selection update it. Every programmatic adjustment change, and every model change but OnRowChanged's single RowChanged, runs with m_settingSelection raised, so neither ForwardUserSelection nor the page-scroll handler echoes it back.

Some edge cases need handling. An insert at row 0 should show the new top row only when the page is at the top, which I leave to RowPage's RowInserted. A row changed off the page is ignored. A reset returns to the top, and a deferred reset while redraw is off still records that. When redraw resumes, the page is re-clamped to the new count. A reorder no longer sends GTK an order, so screen readers hear only that the page's rows changed. The destructor must disconnect from both adjustments and drop my reference.

Tests should cover RowPage directly: clamping at both ends, insert and delete above, inside and below the page, the top-row rule, ShowRow only moving when needed, and PageRow returning -1 off page. The find work that feeds these resets may also grow slower with size and probably deserves its own check that results stay complete and ordered.